The pages subcommand handles data-set files and failures in ways that surprise script users. A relative FILE for save or load is taken to mean a file in the run's component folder, not the directory the frame was started in. A save can write over the files the DTM itself reads. A refused save or load shows up only on standard output and never changes the exit code, even with strict. When the DTM does not start again after a load, the run still ends well. A script keeps running after standard output is gone. The channel listing ignores the slot codes.

Today DataSetFile takes a relative name and joins it to app::Path() through PathInFolder. If that fails, it throws a usage error saying a relative FILE names a file in the component folder. That is not how a command-line tool reads a relative path. The frame never changes its working directory, so the system already resolves a relative name against the directory the frame was started in. DataSetFile can hand the name through unchanged and become static, since it no longer needs the interpreter. The usage error for an empty name stays.

Save is the risky half. Once any path goes through, a save can land on the files the DTM reads: those in the script's scratch copy (folder_.Path()), those in the real folder it was copied from (folder_.Original()), and the module itself. The module is not known to the interpreter, so PageScriptOptions gets a moduleFile, and PageCommands fills it from DTM_MODULE_FILE. The check for whether a target is one of those files goes into a ComponentFileRefusal helper. Save asks it first and calls SaveToFile only when it answers nothing. The refusal line keeps its existing wording, with the reason and "the instance stays as it was".

Refusals need to be visible and to count. A new Refused helper writes the usual line to out_ and, when an err stream was given, writes the same text through Mask to it. That copy is prefixed with "dtm_frame_cli: line N:", where N comes from a lineNumber_ counter that RunLine increments. That needs an optional err argument on the interpreter and on RunPageScript, defaulting to nullptr so existing callers are unaffected. A refused save or load counts in refusals_, which makes strict answer kScriptErrorTrapped. A load the DTM attempted but did not load counts in failures_ instead, and that fails the run with the same code whether strict is set or not. A frame with no working instance is not a script that merely expected too much. ExitCode keeps command errors first and puts failures before the strict check.

Load itself gets simpler. The separate branches for "the DTM did not start again" and "a new instance took its place" go away. I am relying on LoadInstance to put such cases into its refusal string and to report attempted and loaded correctly. That still needs a look on its side before I trust it. After that, the success path always says "loaded FILE into a new instance".

Two smaller fixes come along. RunPageScript keeps reading lines while out is no longer writable, which is pointless work. The loop condition should test out as well. The main program probably needs a matching exit code for lost output and care with SIGPIPE. Separately, the channels and channel commands read Parameters()->Channels() directly. The DTM applies the slot codes only when it hands the list to a frame. A small FrameChannels accessor calls UpdateChannelSlots on the session context first, and both commands use it.

Tests should run the real binary in a working directory of the test's own and cover these cases:
- save and load by a relative name land in that directory;
- save over a component file or the module is refused, leaves the file untouched, writes the line-numbered message on standard error, and gives exit 2 under strict and 0 without it;
- a load whose instance does not start gives 2 without strict;
- a run whose standard-output pipe has lost its reader ends promptly, both with SIGPIPE's default disposition and with it ignored;
- the temporary folder is left empty.